If the program dies part-way through loading an area CSV into "plosti.dbf", for example because the user or the system ends it, the temporary file for the new table is left beside "plosti.dbf" in the project folder. The leftover should be cleaned up the next time the project is opened, so that the project's files end up exactly as they were before the interrupted load. Stray half-written files clutter the project and can confuse later loads. This guarantee needs a test that actually kills a load.

An area load writes its new table under a temporary name next to "plosti.dbf". Judging from the names the test accepts, that is either "~plosti.dbf.qta-…" or "~~plosti.dbf.qta-…". Only once the write is complete does it replace the real file. A load that is cut off never reaches that point, so the temporary stays behind. The project's opening is meant to sweep such leftovers through removeProjectLeftovers. I want to pin down that the sweep really covers what a killed area load leaves, and that it removes nothing else.

The test first makes one small successful load, so that "plosti.dbf" exists, and closes the table. It then builds a CSV of 20000 lines, so the second load runs long enough to be interrupted, and takes a snapshot with filesUnder. It runs LoadAreaCSV on a fresh DbfTable inside runKilled, which kills it after the 5000 given. I take that to be a time in milliseconds, but I still need to check runKilled. Killing a real run is better than faking a half-written file. A fake would only show that the sweep matches a name I picked, not that it matches what the loader actually writes. After the kill, the test requires at least one hidden or visible "~*" file with one of the two prefixes, which shows the kill landed mid-write. Then it calls removeProjectLeftovers and checks that the folder equals the snapshot byte for byte.

There is a timing risk. If the load ever finished inside the window, the check for a leftover would fail, so the input has to stay large enough. The test needs the ProjectLeftovers, FileTree and KillAt helpers and QDir. The import page tests cover the user-driven "Прекъсване" stop separately.